The exported entry points of the drawing DLL let any C++ exception escape across the WINAPI boundary into the host program. That boundary is unwinding-hostile. Callers may be C or another language, and the result of an escaping exception is undefined, usually a crash. In this font file, the exported functions are RotateFontFnV, SJisToJisFnUW, CalExtKanjiAdrFnUL and ExpandFontDataFnV. No exception should leave any of them. A failure should be contained and reported the DLL's usual way, and the function should return a plain neutral value so the caller keeps running.

Each of the four exports in this file is an ordinary function body. RotateFontFnV works out sizes and calls TurnGlyphBits. SJisToJisFnUW is pure arithmetic on the code. CalExtKanjiAdrFnUL reads from the kanji font file through ReadFontFileAt and returns 0 on any failure it recognises. ExpandFontDataFnV decodes the packed glyph into dst. None of them catches anything. If a helper throws, whether from an allocation, a container, or a file wrapper, the exception runs straight out through a WINAPI export. A host expecting a C ABI cannot handle that.

The same pattern is going in across the project. Other files already turn their exports into function-try-blocks whose catch(...) calls ExportFailed(), or returns ExportFailed<T>(value) for non-void functions. Examples are GetDeviceFontFnB returning -1, the TQGet* getters returning NULL or 0, and the error and setting functions. I want this file to match. A function-try-block is the least intrusive form: the body stays byte-for-byte as it is and only its braces change. Wrapping every helper call in its own try would scatter handlers and miss throws from code added later. Relying on noexcept would call terminate, which is no better than a crash. Inside, the helpers stay free to throw, as the decoder file now does after dropping its local try/catch around vector allocation.

For the return values I mirror what each function already uses for "nothing found". CalExtKanjiAdrFnUL returns 0 when the font file is closed or a read fails, so the catch returns ExportFailed<DWORD>(0). SJisToJisFnUW returns ExportFailed<WORD>(0). The two void functions just call ExportFailed(). SJisToJisFnUW cannot realistically throw, but every export gets the same shape so the rule is uniform and easy to audit.

ExportFailed presumably records an error through SetDrwLastError, which is now marked noexcept. I still need to check that ExportFailed itself cannot throw, or the catch clause simply moves the problem. A test should force a throw inside an export, for example by injecting an allocation failure under ExpandFontDataFnV or TurnGlyphBits. It should then check that the call returns normally with the neutral value and that GetErrorCodeFnUW reports the failure. It should also confirm that normal conversions and addresses are unchanged.